The main window still shows placeholder pages for message campaigns, contacts, reports, SMS and the start page, so none of these features can be used from the application even though the feature code now exists. Put the real pages into the window. Campaigns must run against the connected account and report failed recipients. The contacts page must receive the account's chat, contact and group listings. Choosing a reply button in a campaign must lead straight into creating that chatbot reply. Activating a modem must open the SMS page. The attendance window must know the chatbot's numbered replies.

Today `buildContent` creates `FrameInicio`, `FrameEnvioMensagem`, `FrameContatos`, `FrameRelatorios` and `FrameSMS` with only a parent. They are shells whose controls were promised "with that feature". `createSideWindows` builds the modem window as `FormAtivaSMS{this}` with no services. The feature classes are now ready: `TFrame5`, `TFrame4`, `TFrame2`, `TFrame9`, `TFormAtivaSMS`, and a real composer that takes a database, platform seams, an action runner, a `CampaignStarter` and a session callback. So the main work is construction and wiring in this window, not new behaviour.

The composer needs a `CampaignStarter`. I make it a `WindowCampaigns` owned by the window, built before the composer, with a factory that creates a `CampaignLauncher` only when one is asked for. The launcher needs the composer's `notice()` window, and the composer needs the starter, so building the launcher late breaks that loop. By the time a campaign starts, `m_composer` exists. The factory returns null when `m_engine` is null, which covers running without a WhatsApp session. The session callback is read at start time, not captured once. It reports whether `m_tipoAparelho` is "iPhone" and whether `label(7)` currently reads `kOffline`, so a campaign sees the window's live state.

The contacts page takes `m_engine`, which may be null. Its answers come back as engine events. Those events travel through the Vodezir adapter to `MainWindowEngine`, so in `connectEngine` I forward `OnGetChatList`, `OnGetAllContactList`, `OnGetAllGroupList`, `OnGetAllGroupContacts` and `OnGetAllGroupAdmins` to `TFrame4`'s slots. That keeps the engine boundary the same one the window already uses.

The SMS page is built from `m_side.modem->modem()`, so the modem window must exist before `buildContent`. The call order in the constructor still needs a check. The modem window now takes the clock and dialogs, and gets `setActionRunner(m_guard.runner())` even when a caller supplies it through `SideWindows`. Its `activated` signal should land on the SMS page. I split the page-showing half of `abrirSMS` into `showSmsPage`, so both paths reset the counter to "Caracteres restantes 144". The attendance window gets `setNumberedReplies` inside `createConversationManager`, because that is where `m_chatbot` comes into being.

The composer signals `replyButtonRequested` when "Resposta" is chosen. I handle it in `createChatbotReply`, under `m_guard.run`, with these steps:
- run the repair check `avaliacaoChatbot`
- open the chatbot
- set `ChatbotTempo` to "0"
- label the bot mode "BOT padrão"
- untick the settings page's `CheckBox8`

The config write already happened, so I hold a `QSignalBlocker` on the box to stop its own handler writing it a second time. The editor's `adicionar` button is clicked only if the guarded part succeeded, so a failure there does not leave the user in a half-prepared editor. Doing this in the window rather than in the composer keeps the composer from knowing about the settings page or the chatbot editor.

Tests should cover these cases:
- With no engine, the starter's factory yields nothing.
- `replyButtonRequested` ends with `CheckBox8` unchecked, `ChatbotTempo` at "0" and the editor's add button clicked.
- When the guarded step fails, the add button is not clicked.
- Emitting the modem's `activated` shows `m_sms` with the reset counter text.
- Each of the five contact events emitted by the engine reaches `TFrame4`.
- The session callback reflects a change to `label(7)` made after construction.